The shadow-ratio tests drive the illumination-components path with a light record that no real light would fill. Its diffuse and unshadowed diffuse disagree even when the light is not shadowed, so the "out of shadow" case expects a ratio of 0.25. The tests therefore pin behaviour to inconsistent data and miss the cases that matter. The tests should describe a light the way the record is documented, and should check several situations: an unshadowed point reads 1, a partly blocked point reads its true share, too little light reads as unshadowed, and a per-light strength from the advanced material leaves an unshadowed point unshadowed.

Today `ComponentLight` derives from `LightDesc` and returns one of two fixed records. It sets finalAtten 0.5, diffuse 0.3, shadow colour 0.1, unshadowed diffuse 0.8 and unshadowed final colour 0.6. The `shadowed` flag changes only the final colour. The ratio comes from (0.3 − 0.1) / 0.8, which is 0.25 in both the "in shadow" and the "out of shadow" cases. The only difference between them is which diffuse becomes the output: the shadowed one when the final colours differ, the unshadowed one when they agree. A light with nothing blocking it reporting a quarter of its light in shadow is not something to lock down.

The record's header now states the relations a light keeps. finalAtten is shape × distance × shadow. The shadow colour is the light's shadow colour × (1 − shadowAtten) × shape × distance, and it is black where nothing blocks. The final colour is filtered × finalAtten + shadow colour. The unshadowed fields equal their shadowed twins when nothing shadows the point. So the fixture should take a shadowAtten and compute every field from it rather than store numbers. I use a shape attenuation of 0.5, a contrast of 0.8 and a shadow colour of 0.2, plus an optional brightness. I also make it an `ObjLightDesc` built on an optional node, so the advanced material can match it against its light list.

With a consistent record the cases follow from the formulas. Unshadowed, both sums are equal and the ratio is 1. Fully blocked, nothing of the light arrives beyond the shadow colour, and taking that out gives a ratio of 0. Pairing an unshadowed light with a blocked one gives 0.5. Half blocked gives a shadowed diffuse of 0.25, of which 0.05 is shadow colour. The expectations read as if the shadow colour is subtracted before comparing, and the shadowed sum carries a further factor of 0.25 while the unshadowed one carries 0.5, which lands on a ratio of 0.25 and an output of 0.0625. I need to check in `ShadowRatio` where that 0.5 comes from, so that the comment names it correctly.

There are two edge cases. A dim blocked light at brightness 0.01 has an unshadowed sum of 0.002, below the limit of 0.005 that the case comment gives. Such a point cannot be told apart from one in shadow, so the ratio should fall back to 1 with an output of 0. The second case needs a plain `LightDesc` that returns 2 with shadows on and 1 with them off. Here the ratio should read as the inverse, 0.5, rather than exceed 1, and the output is 2. I want `ShadowRatio` to handle both without dividing into noise.

A listed light's strength is the other gap. In the advanced material, with specific lights enabled, a node with strength 50 scales what its light contributes. If that scaling reached only one of the two sums, an unshadowed point would drift off 1. The new fixture test builds the material, lists the node and attaches the component light to it. It expects a ratio of 1 and an output of 0.5 × 0.2. The node is allocated and kept alive by `TargetKeepAlive`, because the list holds a reference to it. I should confirm that the strength path in the shader applies the factor to both the shadowed and the unshadowed accumulation.

Everything in `ShadowRatio` that reads the record must agree with the documented relations. That covers subtracting the whole shadow colour from the diffuse, choosing the output diffuse, applying the threshold and taking the inverse. The tests should pin the six new table cases and the strength case to within 1e-6, and keep checking that `sc.shadow` is restored afterward.